The Environment Options dialog (the editor properties with its many tabs) opens at least as tall as its tallest page needs. On a laptop screen such as 1366 x 768, that pushes the bottom of the dialog, with OK, Cancel and Help, below the screen, so the user can't reach them. Shrinking the pages isn't acceptable, because squeezed fields cut off their text. The dialog should fit on a small screen, keep its buttons always visible, and let the pages scroll vertically when there isn't room. Nothing should be clipped, and there should be no horizontal scrolling.

Right now the constructor of TfrmEditProperties puts the QTabWidget EditPropertiesPgCtrl straight into the vertical layout with the button row below it. It then takes layout->totalMinimumSize() and uses that both as the floor for setMinimumSize (at least 517 x 562) and for the initial resize (at least 640 x 760). Because the minimum height follows the tallest page plus the buttons, the dialog can't be made shorter than that. The screen-fitting part of the dialog filter, FitWindowToScreen, respects the minimum size, so it can't pull the dialog onto a 768-pixel screen either. That is the cause: the minimum height is tied to the page content.

The fix is to let the pages scroll instead of forcing the whole dialog to be tall. The shared helper ScrollPages(pages) in DialogWidth wraps a tab control in a scroll area. The pages inside keep the room their controls need, so nothing gets squeezed. I put that wrapper into the layout in place of the bare tab widget. I add it after all the Build*Page calls so the tab control is complete by then. The buttons stay outside the scroll area, so they are always in view. This is better than lowering the minimum height on the unwrapped tab widget, which would just squeeze fields again, the exact regression the old comment warns about.

Sizing has to change too. totalMinimumSize now measures the scroll area, which asks for very little, so I compute from EditPropertiesPgCtrl->minimumSizeHint() directly. For width I add the layout's left and right margins plus the style's PM_ScrollBarExtent, so a vertical scroll bar never forces horizontal scrolling. For height I add the top and bottom margins, the layout spacing, and the button row's sizeHint height. The minimum becomes the larger of 517 and that width, by 480 high. The initial size is at least 640 x 760, or larger if the pages need it. The filter then fits the dialog to the screen.

Tests should check that the scroll area exists under the object name the environment test expects, "EditPropertiesPgCtrlScroll". That name probably comes from ScrollPages and is worth confirming. At both the opening size and the minimum size, each stdio number field, once scrolled into view, should be at least its sizeHint height and not clipped. On a 1366 x 768 screen, every page of the dialog should lie on the free area with its buttons inside.